In `room()`, radio buttons, check boxes and push buttons each repeat the same steps to measure how much width the style gives their caption: copy the text, build a `QStyleOptionButton`, and ask for the contents rect. The three copies can drift apart. I want one shared path for the measurement, with behaviour unchanged, including the push-button icon adjustment. This is a tidy-up with no visible effect.

Right now `room()` handles each button type in its own branch. For `QRadioButton`, `QCheckBox` and `QPushButton` it sets `text` from the button and calls `initFrom` on a fresh `QStyleOptionButton`. It assigns the option's text and returns the width of `style->subElementRect` for the matching sub-element. The push-button branch then takes away `iconSize().width() + 4` when an icon is set. The only things that change between branches are the widget and the `QStyle::SubElement`. That makes a small local lambda, capturing `text` and `style` by reference, the lightest way to share the work. It takes a `const QAbstractButton*` and the sub-element. A free helper would need `style` and the out-parameter passed in. Merging the three casts into one `QAbstractButton` check would not work either, because each type needs its own sub-element and only push buttons get the icon adjustment.

The order of the casts stays the same. `text` is still set before the width is returned, so callers see the same caption. The icon subtraction stays in the push-button branch, after the shared measurement. A test should confirm that for each button type `room()` returns the same width and caption as before, both with and without a push-button icon.